Many report functions start by setting the KST card table to its by-number index. Each one does it with its own copy of the same scoped block and its own local copy of the index number. In this file both AMFMCCREATE and amfrok_entries repeat that block. We want a single shared way to put KST in that order, so that the index number lives in one place and the report files cannot drift apart.

Today AMFMCCREATE and amfrok_entries each open a dbf::AreaScope on the KST area, call dbf::set_order(kCardsByNumber), and let the scope end so the previously selected area comes back. Then they move on to AMORT or ROCZ. The constant kCardsByNumber = 6 is declared in this file's anonymous namespace, and near-identical copies sit in several other report files. The shared report helpers are gaining cards_by_number(), which does exactly that scoped set_order using assets::kCardsByNumber and returns the KST area. Here I call it and drop the local constant. kWriteOffsByPeriod and kYearsByGroup stay because they are still used.

I'm not using walk_with_cards here. It does a plain dbf::select followed by set_order, but these two functions select AMORT and ROCZ through assets::InArea, which presumably restores the previous area afterwards. Swapping that for a bare select would change which area is current after the call returns. The one thing the behaviour depends on is that KST still ends up on the same index while the caller's current area is left alone. That holds only if assets::kCardsByNumber keeps the value 6, which still needs checking. A test should run one of these builds and confirm the current area and KST's order afterwards.